When a UI handler, or a job posted to the UI thread, throws, the error is not reported cleanly. Fatal conditions such as a missing playback device also only show a message box and exit, with nothing on stderr. I want every posted UI job guarded like the signal handlers. I want fatal conditions reported on stderr and in a box before the program ends with exit code 1. I also want a way to end an active recording right away.

Right now Post hands fn straight to QMetaObject::invokeMethod with a queued connection. Anything posted from the timer or audio threads runs on the UI thread with no guard. An exception there escapes into the Qt event loop. The connect calls are being moved to Guarded wrappers, so Post should match. I'll include "app/Guard.h" and wrap the moved fn in a mutable lambda that calls RunGuarded around fn(). It has to be mutable because fn may be a stateful callable whose operator() is not const. For fatal exits, CBoxPlayChange calls Svc.prompts->Message and then EndProgram(1). I'll declare EndFatally(text, asNotification) as [[noreturn]]. It writes to stderr, shows a box (a notification-style box when asNotification is set), then exits with 1. The guard's fatal path can probably reuse it.

A fatal end during recording should not leave files half-open. So I'm declaring FinishRecordingNow: it stops the capture and closes the file writers that hold a file name, like the end of CloseRec but without its wait. In this build its body is empty for now. I'm also declaring FormShowSteps as a private member to split up showEvent. Tests should check that an exception thrown inside a posted job is caught and routed through the guard rather than escaping the event loop. They should also check that EndFatally exits with 1 and prints the text on stderr.